The editor can lose work without warning. Quit and Unload File only ask "are you sure?" and then throw away the working copy, even when it holds edits that were never saved. Nothing in the window shows that there are unsaved edits. Save As also has problems:

- It silently overwrites an existing file.
- It adds ".dlg" even when the user already typed it.
- It treats a name that leads to the loaded file as a separate file.
- It leaves the file list out of date.

Wanted: Quit and Unload offer to save, discard or cancel. The caption marks unsaved changes. Save As asks before replacing anything and shows the result in the list.

Today MayQuit and Command8_Click each ask a single Confirmed question and then drop the working copy. Neither writes the line shown in the boxes first, so an edit still sitting in the fields is lost too. The editor tracks two identities, ed.safety.workingCopy and ed.safety.dialogue, so I can tell when the copy differs from the file by comparing size and hash. I want that test exposed as HasUnsavedChanges so other code can use it. ShowUnsavedMark then keeps a " *" suffix on the caption in step with it. It is idempotent: it adds or strips the mark only when the mark and the state disagree.

For leaving, I first write the shown line and stop if that fails. With no unsaved changes, the command asks its usual question as before. With unsaved changes, a Yes/No/Cancel box decides:

- Yes saves exactly as Save does, minus its overwrite question and its "saved" report, since the program is about to quit or unload anyway.
- No discards.
- Anything else stays. Per the platform contract, Enter and Escape on such a box answer Cancel, so the default is the harmless one.

If the save fails, we stay too; the user has already seen the error. Quit and Unload then share one helper, MayLeave. I am not chaining a separate "save?" box in front of the old confirmation, because that would mean two questions where one answers both.

For this, Save's checks and write need to be callable without its question. I'm splitting them into SaveLoadedFile, and WriteCopyTo now returns whether it succeeded and takes a flag for the report. When a write to the dialogue path lands, or only partly lands, after NoteSaved, I refresh the mark so the caption stops showing unsaved changes.

Save As needs real checks before it writes:

- The entry keeps its own ".dlg" suffix, matched without regard to case, instead of getting a second one.
- If the destination is the loaded file, by name or by device and inode through Stat, it is an ordinary save of that file.
- Another editor holding the file should be refused. That check answers no for now, until the lock keyed by the working copy exists.
- I Lstat the destination. Anything there, a dangling link included, counts as someone's file and needs a Yes to "Replace File?".
- An Lstat error other than ENOENT is reported as a failure rather than read as a free name.

After a successful write I reshow the folder and keep the previous selection, so the loaded file stays selected.

Other places need attention as well. Load (Command2_Click) should apply the mark after setting the caption, because a kept working copy may already differ. Command7_Click, GoToLine and cmdaddline should write the shown line before they move on, as Quit and Unload now do; otherwise accepted Flag Editor values vanish on navigation.

The fault-sweep rows change accordingly:

- SaveAs onto an existing b.dlg now answers Yes to the replace question and expects the extra Stat calls.
- Unload and Quit answer No to "Save Changes?", because the run has changes and now sees that question.
- LoadAndUnload has to take up the offered working copy rather than decline it.

Since an injected failure can now come before a later question, the sweep should accept a prefix of the clean run's questions followed by exactly one critical box, never a question replaced by a failure.

Beyond the sweep, session tests should pin down several things:

- The caption mark appears after an edit and clears after saving.
- Cancel on Quit keeps the program running.
- Yes on Quit saves without the "saved" box.
- Save As with "x.DLG" does not produce "x.DLG.dlg".
- Save As onto the loaded file under another name is a plain save.
- A dangling link is treated as taken.
- The file list shows the new file afterwards.